When a user asks to image a web page and the page imager is present but chromium is not installed, the send preparation still goes ahead and only fails later. The user learns nothing useful. Before running the imager, the window should check whether the browser is installed. If it is missing, it should show a sheet that says chromium is missing and how to install it (sudo apt install chromium), and it should not run the imager.

Right now CBrevantoWindow::ImageWebPageIfRequested checks only that PageImager::ProgramPath() is non-empty. If it is empty, it shows the Quicktime sheet and returns false. Otherwise it shows the imaging sheet and goes on. The browser path is resolved only deep inside OffscreenWebView::BrowserExecutable, which uses PICTAVOR_BROWSER or falls back to /usr/lib/chromium/chromium. The window cannot ask that question without pulling in the web view. So I'm moving the browser lookup into a small shared piece, BrowserInstallation. It holds the variable name, the executable, an installed check, and the missing-browser message and install advice. OffscreenWebView::BrowserExecutable and its kBrowserVariable will delegate to it, so there is one answer about which browser counts. The window then adds a second early return after the imager check, showing the new sheet.

The test extends the existing imager test in the send preparation tests. It installs a fake imager that touches a marker file. It points PICTAVOR_BROWSER at a path that does not exist, restoring the saved value right after the call. Then it pins down four things: the call returns false, the message is exactly "Page imaging needs chromium, which is not installed.", the explanation mentions "sudo apt install chromium", and the marker file was never created. That last check proves the imager was not run.